gleanwrightd can only run the whole automation loop, either continuously or once with `--once`. When a plan misbehaves on a server, there is no way to run just one list step or one article step and watch what it does. I want two ways to do that from the command line. `--collect-list PLAN_ID` runs one list step of a plan. `--process-article [ARTICLE_ID]` runs one article step; with no id, it takes the first unprocessed article. Each should log the same panes the desktop program shows, then exit with a status that says whether the step worked.

Right now the gleanwrightd tests cover help, version and bad arguments, and a missing folder with `--once`, which exits 2. Nothing exercises a single step, because the program offers none. The option parser is getting `--collect-list`, which requires an id that passes `ParseId`, and `--process-article`, which takes an optional id. The help text is gaining a second meaning for exit status 1: a step by hand that failed. I need tests that pin down this behaviour end to end, running the real binary against a real database.

A step only means something if it has a page to fetch. So the fixture starts a `TestHttpServer` on 127.0.0.1 that serves three things: a list page with two links, article pages carrying a heading and a body div, and a 404 for anything else. It then writes a collection rule into `rule_c` that points `Urllist` at that server. The rule has list, title and field patterns that match the served markup. The fixture also adds a key rule, a post rule and a plan that ties the three together. I bind the URL and the field rules as parameters, because the URL comes from the running server and the field rules contain non-ASCII text. Inlining them into the SQL would be fragile.

The list test checks several things. It checks the info line reporting two stored rows, and that the codeview pane echoes the list page source. It also checks that the output has no escape character, because console logging to standard output should carry pane tags and no terminal colour codes. Running the same list step a second time must store nothing, since the rows are deduplicated. The `list` table must then hold exactly two rows. This pins the once-only storage rather than just the exit code. The list step also rotates `Urllist`, but with a single line the rotation leaves it unchanged, so the second run hits the same address.

The article step is the awkward part. The plan's post rule targets port 1 on localhost, and the step goes on into publishing, which this build probably does not provide. So the honest expectation is exit 1. Even so, the `[codeview_fx]` analysis of the body field must appear, and both articles must still have `actionflag=0`. Asserting that they stay unprocessed matters. A failed publish must not mark an article as done, or it would silently drop out of the work queue that `LoadWorkQuery` builds from `actionflag=0` rows.

The edge cases I want covered are these. `--process-article 99` names an article that does not exist, so it must exit 1 and say "未找到该文章" in the info pane. `--collect-list` with no id must be rejected as a usage error with exit 1. Running the no-id form of `--process-article` in the main test also covers picking the first unprocessed article.

I am putting this in its own anonymous namespace with a `GleanwrightdSteps` fixture next to the existing tests, and it reuses `MakeFolder` and `Query`. The tests depend on `support/http_server.h`, so the test target needs that helper linked. I still need to check that the build file already pulls it in for this test binary.